Passing a schema to the loading functions currently fails with a "not yet implemented" error for schema validation, in both the plain loader and the config (include-aware) loader. Users want the loaded document checked against the given schema. A violation should raise an error instead of returning data, and a valid document should load exactly as it does today.

Today `loads_plain` decodes the text and logs the warnings, and then, whenever `schema.schema` is set, it returns `not_yet("schema validation")`. It does this before the empty-document check. `loads_config` does the same after composing the forest and checking it. I want real validation in both places. In the plain path the decoded value tree may be enough for a verdict, but key texts as written and positions exist only in the syntax tree. So the text itself also goes to the checker, which can compose it when the value view cannot be read. In the config path I already have a composed forest, so I pass its root and `has_aliases` straight on. Both calls take `mode.mode` so scalars resolve as they do during loading. Both return nullptr when the check fails, on the assumption that the checker sets the Python exception.

On ordering: an empty document now returns None before any validation runs. The empty-forest return and the `checked` error both still come first in the config path. A test should cover a valid document, a type violation with its path, an alias-heavy document, and an empty input under a schema.